Several source files in the materials and save code no longer match the project's formatter. Some DV_RCHECK calls run past the column limit. Short functions and statements that the formatter would put on one line are split across several lines. Others sit on one line where the formatter wants them broken. Because of this, any formatter run on these files produces large unrelated diffs that bury real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour or to any logged message text.

The file with the material record loading and saving code has three DV_RCHECK calls whose argument lists run past the column limit. One is the texture-slot check in SetTexture. The other two are the length-versus-available check and the texture-count check in Load. The colours initializer in SaveData is hand-aligned into three rows, and the formatter would lay it out differently. Nothing here is wrong at run time. The problem is that the layout is not what the formatter produces, so touching these files with the formatter yields noise.

The other files have the same kind of drift. A one-line MaxStages body is split over three lines, and the argb computation in PrintMatlistToLog over two. The chained single-line if/else on kind in CMaterialParser::GetNextLine does not match the formatter's rules for an if that has an else. An empty-line gap, the alignment of the weapon skill key array, a ternary and a `default:` case label are also off.

I'd rather run the formatter over these files than hand-wrap the offending lines. That way the result is exactly what a later formatter run reproduces and stays stable. A hand edit could still differ in small ways, such as where the wrapped DV_RCHECK continuation breaks or how the colours columns pad. Those small differences would come back as diffs the next time someone formats.

The main thing to check is that only whitespace and line breaks move. Every string fragment passed to DV_RCHECK must stay byte-for-byte the same and in the same order. That includes "no texture slot ", " bytes runs past its data (", " textures, at most 8 fit" and the misspelled "avaiting" messages. The order of values in the colours array must also stay the same, because SaveData writes them in that order. The early returns after each check must also keep their conditions.

For verification, the project should build as before and the existing load/save tests for material records should pass unchanged. Running the formatter again over these files should produce no further changes. I should probably also look over the other files in the same directories for similar drift, so formatting stays consistent across the module.